When starting a recording is refused because the song file cannot be created, the writer keeps the name of that failed song file. Afterwards, New offers that failed name instead of the base file. A refused start should leave the writer's file name exactly as it was before.

In CRecordingControl::Start I take the song path from m_pathNames.Name(1) and set it on m_writer with SetFileName. Then I call Create. If the error flag is still set after that, I return a FileNotCreatable refusal with strPath set to filePath. I never restore the old name. While the writer is idle it holds the base file name, and New reads it from there. So after a refusal the writer names a file that was never made, and New offers it.

The simplest fix is to read GetFileName before the SetFileName call and put that name back on the refusal path before returning. Another option is to call Create without changing the writer's name, but that would probably mean changing the writer's interface. The success path should keep the song name, so I restore only when refusing. The test should take the writer's file name before Record, check that Record fails, and check that the name afterwards equals the saved one for every refusal case.